On first launch, before any placement has been saved, the appointment and task windows appear wherever they happen to land instead of lining up with the calendar. They should stack under the calendar the way "Arrange windows" would place them, so a new user sees a tidy column. Windows whose placement has been stored must stay where the user left them.

Right now CreateAppointmentForm and CreateTaskForm build their forms and hook them to FCalendarForm, but nothing positions them. A window with no stored placement ends up wherever it is first shown. The forms already know whether they have a saved spot through HasStoredPlacement. So I can move a form only when that is false, to the left edge of the window above it and one pixel below that window's bottom edge. I'll put that in a small helper in an anonymous namespace next to the create functions. Calling "Arrange windows" for everything would also override positions the user saved, which is why I'm not doing that.

The appointment form goes under the calendar. The task form goes under the appointment form if there is one, and otherwise under the calendar. I need a cast there so both sides of the conditional have the same type. The helper should also do nothing when the window above is null. A test should pin down that a fresh form lands at the window above's x and at its y plus its height plus one, and that a form with a stored placement does not move.